pentatile2 cannot be opened today. Any link that asks for it is refused with "pentatile2 has no group to keep", even though its copies can still be laid out under p2 or p1; they simply overlap. Users should be able to open and explore it with the groups it does have. The verdict should say honestly that the copies overlap. Asking for a group it lacks, such as p4, should exit with status 2 and name the groups it may keep.

The bad-link table currently pins the refusal for pentatile2 with keep=p2: status 2 and "pentatile2 has no group to keep". The explorer round-trip test, LinkOfEach, expects every tiling's JSON output to carry the verdict "tiles without gaps or overlaps". That no longer holds once pentatile2 is admitted, because its copies overlap. The rule I want is that an overlapping shape may keep no more than its own group. For pentatile2 that is p2 and p1.

The refusal test therefore changes. It should now ask for p4, which pentatile2 lacks. It should still expect status 2, with the message "there is no group 'p4' to keep for pentatile2; it may keep p2, p1", which is the same form any tiling gives for an unknown group. In the round trip I could hard-code an overlap sentence, but that would duplicate wording the explorer owns. For pentatile2 I compare against e.analysis.verdict() instead, so the command line and the explorer are checked to agree. Every other tiling still expects the no-gaps verdict.

Building the torus also needs a look. torusOf reads each vertex class from the member nearest (0.5, 0.5) in lattice coordinates. With overlapping copies the patch probably need not sit around that cell centre, so rim vertices could be chosen and misread. I'll measure distance from the centroid of the interior vertices instead. The divisor is clamped to at least 1 so an empty interior cannot divide by zero.